The hint unit depends on the controls unit. It reads control internals such as the parent chain, ShowHint, Showing and the window handle, and it includes the controls header, so it cannot be built or tested apart from controls. Hints should ask a control only what they need: the text to show now and the window that holds it. Controls should then depend on hints, not the other way round.

Today the hints header forward-declares TControl, and its implementation includes the controls header. It walks Parent() to find the nearest control with a non-empty Hint and cuts the text at "|". It checks GetShowHint() and Showing(), and uses dynamic_cast to TWinControl to find a window with an allocated handle. It even calls MainInstance(). All of this ties hints to the control model. I will declare a small abstract interface in the hints header with two const methods: HintToShow, which returns empty when no hint is wanted, and HintHolder, which returns null when there is no window. TControl derives from it, and the walk and the cast move into TControl's overrides. The hint code keeps only the global ShowHint switch and its own timer and window state. The destructor is protected and non-virtual, so nobody deletes through the interface. The header no longer defines NOMINMAX, so files that relied on it need a look.

The hint code now includes the resource-count header instead of the controls header, and it gets the instance through GetModuleHandleA(nullptr). The controls header now includes hints, and the controls implementation drops that include. One edge case: hint.find('|') returning npos must still give the whole string, which substr handles. Tests should pin down several cases. The parent's short hint is used when the control has none. ShowHint off or not showing gives empty text. A non-windowed control maps to its parent's handle, and null before the handle exists. Hints should also be testable with a fake source and no controls at all.